The record a measured job keeps about who certified it stores the technician, organisation and address, but not the bench the job ran on. The kept record should also name the bench, taken from the same certifier settings the certificate uses, so records and certificates agree.

Today CertifierRecordJson puts its values together itself. It reads the technician from the store's RECORDS group under "Technician" and takes organisation and address straight from session.RecordsCFG. Each value is trimmed and left out if empty. The certificate code now gets its certifier from a shared CertifierSettings(session), and RecordsCFG gains mBench. So if the record kept its own lookup, what a job stores could drift from what a certificate prints, and the bench name would never be kept. Older records then show the bench as "not recorded".

I'll build the record from CertifierSettings so both paths read one source, and add kBenchName for certifier.mBench. I drop the trimming here on the assumption that CertifierSettings already returns trimmed values. That needs a check, since whitespace-only values must still be skipped. Empty fields stay absent, as before. A test should check that a configured bench lands in the record under kBenchName, that an unset bench leaves no key, and that the technician matches what the certificate prints.